The projector address is turned into dotted text in three places: the console dialog's start-up, the Settings handler, and the link code. Each has its own snprintf copy. I want a single shared way to produce that text, so the displayed address and the address the link uses cannot drift apart.

Today OnSettings formats app->m_settings.ipAddress with snprintf into a 16-byte buffer and stores the result in m_ipText. It then compares that text against "0.0.0.0" to decide whether to call Connect(). OnInitDialog repeats the same formatting. The link code has a private AddressText in an anonymous namespace that does the same thing. There is no bug here, only three copies that have to be kept in step by hand.

The link code's helper already takes an AppSettings and returns std::string, so I am moving it into the settings module rather than writing a new one. It gets declared next to PasswordText, with a note that "0.0.0.0" means no projector. The settings source takes on the <cstdio> include. That include is dropped here and in the link file. OnInitDialog and OnSettings then call the shared helper. The output must match exactly, so a test should check that an all-zero address yields "0.0.0.0" and that 255.255.255.255 still fits in the buffer.